Working out the tax to withhold and the tax already paid for a withholding agent takes one database round trip per income table, plus two more for the paid-tax total. With a local database that is remote or slow, these totals are computed often, and the repeated queries add up to a noticeable delay. We want each of these totals gathered in a single query, and the results must not change. If the query fails, the total should be zero, as it is today. Missing sums for some tables must still count as nothing.

Right now `incomeTax` loops over `tally::IncomeKinds()`. For each kind it builds a `SELECT sum(d.sjynse)` against that kind's table, with the index hint from `conduit::indexHint`, runs it with the caller's `params`, and adds `firstAmount(s, "sum_sjynse")` to the total when the query succeeds. `paidTax` works the same way with two queries: one sums `sjse` from `sbfb`, and the other sums `fkb` rows with `fklb = 1` that have no matching `sbfb` row for the same agent, `wysbh` and month. Each query is its own round trip, and that cost is what I want to remove.

The statements all return one aggregate column under the same alias, so I can join them with `UNION ALL`. `UNION ALL` and not `UNION` matters here: `UNION` would drop duplicate rows, so two tables with equal sums would be counted once. In `incomeTax` I build the SQL string as I go, putting the separator before every part except the first. Each part has its own `?` placeholders taken from `where`, so the parameter list has to hold `params` once per table, in the same order. In `paidTax` the parameters become `{a, month, a, month}`. After that I go through every row of the result and add `field(...).toCurrency()` for each one, instead of reading only the first row. I haven't checked whether `firstAmount` treats a NULL sum in some special way. A table with no matching rows gives NULL, so I need to confirm that `toCurrency` turns NULL into zero. If it does not, I should use `coalesce` or read the value the same way `firstAmount` does.

Another option is to sum inside the database by wrapping the union in an outer `SELECT sum(...)`. Summing the rows on the client keeps the SQL simpler and avoids relying on derived-table syntax that may differ across the `gdtLocalDBType` backends. The index hints stay attached to each part, and I still need to check that every backend accepts a hint inside a union branch.

There are edge cases. If `IncomeKinds()` is empty, the SQL string is empty, so I should check what `ExecADOQuery` does with it, or return early. One failed query now loses every table's contribution, where before it lost only that one table's. The comment should say this.

Tests should cover several things. The totals must match the old per-table sums across several tables, including two tables with identical sums. Tables with no matching rows must add zero. Placeholders must bind in the right order when `where` has more than one parameter. For `paidTax`, the `fkb` exclusion must still apply.